CCImage reports hasAlpha() as true for every WebP image, even when the WebP stream has no alpha channel, such as a lossy RGB encode or an opaque lossless one. Callers that pick a texture format or a blending path from hasAlpha() then treat opaque WebP art as translucent. WebP decoding should report alpha only when the bitstream actually carries it, and it should keep its straight, non-premultiplied pixels. Raw RGBA data should still report alpha and stay unpremultiplied. The tests should pin down all of this.

Today initWithWebpData sets m_bHasAlpha to true on every successful decode and m_bPreMulti to false. The header comment states the rule only for PNG and JPEG: they always report alpha, and their pixels are premultiplied only when the source carries alpha. WebP has no stated rule, and the hardcoded true loses information. The decoder already fills a features struct for the stream, and features.has_alpha tells us whether alpha is present. The output buffer is RGBA in both cases, with alpha 255 when the stream has none. So the pixel layout is fine and only the flag is wrong. The fix is to set m_bHasAlpha from features.has_alpha != 0 and leave m_bPreMulti false.

I am not changing PNG and JPEG to match. Their "always report alpha" behaviour is documented, and other code probably relies on it. I want this change limited to WebP. I will update the header comment so it states the WebP rule and the raw-data rule next to the PNG/JPEG one.

While I am in the raw path, initWithRawData hardcodes m_bPreMulti = false. I am adding a preMulti parameter so the caller states the premultiplication of the pixels it passes in. The only call site in initWithImageData passes false, so raw behaviour does not change: alpha is reported and the data is not premultiplied. This is a protected helper, so the signature change stays inside the class and its subclasses. I still need to check whether any subclass or other caller uses the old signature.

In the decode test table, the single EXPECT_TRUE(hasAlpha()) becomes a per-case expected alpha value. That requires a new field in DecodeCase, and every existing row has to gain one more bool. Existing PNG and JPEG rows expect alpha true, with premultiplied true only for png_rgba. The existing 2×2 WebP case, whose second pixel has alpha 128, expects alpha true and straight values.

I am adding two new WebP cases. One is an opaque lossless image made with the existing encodeWebp helper from a solid 2×2 fill at alpha 255. I am assuming that helper's encoder drops the alpha chunk when every pixel is opaque, and the test will check that assumption. The other is a genuinely RGB lossy stream made with WebPEncodeRGB on a 16×16 uniform grey buffer of value 90. That call needs the libwebp encode header included in the test and WebPFree on the output. Both cases must report no alpha, not premultiplied, and pixel alpha 255. The lossy case gets the same tolerance of 4 that JPEG uses, since lossy coding may shift the grey slightly. The tolerance check now compares against a name string so it can cover both cases.

Failure cases are unchanged except that each row gains a false for alpha. Their flags are never checked because the checks run only when ok is true. In the raw-data test I am also asserting hasAlpha() is true next to the existing not-premultiplied check, so the raw contract is pinned down. Bits per component staying at 8 is already asserted for every successful decode.